Opening the MPSSE cable checks only that the adapter answers a sync byte. If the adapter then refuses one of the setup commands (clock divisor, pin levels, H-series-only modes), the failure goes unnoticed. Open should report exactly which command was refused, or that the device is not an MPSSE engine.

Today `exchange` writes raw bytes and reads a fixed-length answer. `open` uses it once, sending `kSync` and `kSendImmediate` and comparing the two-byte reply with 0xFA 0xAA. After that it builds the `setup` vector with loopback off, the divisor, the low-byte pins and, on the H series, the extra clock commands. Nothing in those lines checks that the engine accepted them. An MPSSE engine answers any bad command with 0xFA followed by that byte. So if I end a batch with a deliberately bad command and 0x87, the first 0xFA that comes back shows which byte it rejected. I plan to replace `exchange` with `expect_echo(commands, echo)`, which sends the whole batch and wants exactly 0xFA and `echo`. A different second byte means an earlier command was refused, and the message names it. Anything else means the device is not an MPSSE engine. One round trip then does the sync and the setup check together, so the separate sync step goes away.

I am also moving the divisor arithmetic into `clock_divisor` so it can be tested on its own. Where `tck_hz_` gets computed now still needs a look. The header note also states that nothing queued reaches the TAP before flush, a capture, or a self-sending batch. Tests should cover three things against the simulated adapter: a refused command, a non-MPSSE reply, and the divisor clamping at both ends.